Mark edits can't be undone today. Adding, deleting or retyping a mark's text is saved straight away, and the only way back is to fix it by hand. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) should step back and forth through mark changes, including text typed in the marks table. Each step should still be saved beside the sound, with a label naming what it does, such as "Undo Add Mark".

Right now MarkTableModel::setData calls keeper_.SetText directly, and that edits and saves in one go. The add and remove actions likewise go through the keeper's own Add and Remove. Nothing records a step that could be reversed. I'll give the model an optional TrackUndo pointer through SetUndo. When one is set, setData copies the current mark items, swaps in the new text for that row, and hands the whole list to undo_->Change for the marks track, labelled "Edit Mark Text". The step's own save reports any failure, so the local Report stays empty. With no undo, the old SetText path stays as it is. The actions in the other window will build full item lists the same way, so there is a single code path for every change.

The tricky part is re-entrancy. A change through the undo object probably makes the window call Reload, and a model reset inside setData would tear the table out from under its open editor. So I'll set an editing_ flag around the call, and have Reload queue itself with a queued invokeMethod while the flag is set. A test should add two marks and check the "Undo Add Mark" label. It should then undo and redo past the start, reopen the sound, and check that the saved count holds and Undo is disabled.